When a run writes many TorrentZip archives that each hold one file, or only a few, most cores sit idle. Each archive deflates its own files on the pool, but only that archive's files, so a one-file archive uses one core while the rest wait. The run should keep every core busy across archives. It should deflate later archives' files while earlier ones are still being written, in the order the archives are written. The output must stay byte-identical and memory must stay bounded. Files an archive never takes because it failed must not be left holding memory.

Today `write_torrentzip` builds its own `WorkAhead<Deflated>` for each call. It checks and sorts the names, queues one job per entry, then takes the results in archive order and releases each one after writing it. Parallelism exists only inside that call. An archive with one file gives the pool one job, and the next archive's files do not start until this call returns. Each job is also charged a flat `kInMemory` against the pool's budget. Even when the pool runs wider, that overstates small files and lets few jobs run at once.

The backend already knows the whole list of archives up front, because it does the same thing for the libzip path with `DeflateAhead`. I want a run-level counterpart that is owned by the zip backend and filled when the backend is told the archives ahead of time. It gets its own `WorkAhead`, and its jobs are added archive after archive. Inside each archive they go in TorrentZip's order, using `torrentzip_name` and `before`, so that the pool's in-order take matches the order the writer consumes them. Each job gets a result index. I keep a map from source path to a deque of those indices, because the same path can appear in more than one archive, or twice within a run. Taking pops the front index, moves the `Deflated` out and releases the slot at once.

Reusing `DeflateAhead` is tempting, but its comment says TorrentZip deflates its own way. The output has to come from `deflate_file`, with the CRC and size taken while reading, so a separate planner that calls the same `deflate_file` is cleaner. In the writer I keep the local pool for anything the run-level planner does not cover. That means folder entries, which get a budget weight of 1, and files that have nothing planned. For every other entry I record that it comes from the planner. If the take then finds nothing, I fail with `kArchiveWriteFailed` instead of dereferencing empty. `own[i]` decides both where an entry is taken from and whether the local slot is released. I also add `held_for(path)`, which charges the file's size plus a small margin, capped at `kInMemory`, and falls back to the cap when the file can't be stamped. That lets many small files share the budget.

There is an edge around failure and ordering. The planner's `WorkAhead` takes in index order, so an archive that fails partway leaves later planned files unclaimed. Those slots would block the budget forever, and later archives would wait on indices that can never be taken. So the backend calls `drop(path)` for every source file after `compress_files`, whatever the result. Drop releases whatever indices remain for that path. After a successful archive the deque is empty unless a later archive planned the same path, and then the call releases that later archive's indices too. I need to check that releasing an index that was never taken is allowed by `WorkAhead`. The membership check in the writer reads `ahead->m->planned.value(path)`. That needs friend access, which the header grants through `write_torrentzip`'s exact signature.

Other pieces follow from this. `write_torrentzip` gets an optional trailing `TorrentZipAhead*`. `write_whole` gets too many parameters, so I bundle them into a `WholeWrite` struct that carries `torrentzip_ahead`. The TorrentZip policy passes it through, and the commit path fills it from `m_z.torrentzip_ahead`. The backend sets `zip.torrentzip_ahead` only for TorrentZip requests. The spool folder per archive is `folder_part(a.archive)`, which matches what the writer already uses.

Tests should check several things. Writing a batch of one-file archives with the planner must give bytes identical to writing them without it. A path that appears in two archives must get its deflated data taken twice, in order. Folder-only entries must still work. An archive that fails midway, through a name clash or a changed file, must not stall the archives after it, and the run must finish with nothing left holding budget. Cancelling while files are planned must stop promptly with `kStopped`.